The news list shows only text for each row, with no picture from the item, so rows are hard to tell apart at a glance. Each news row should show a small picture from its item, filled in as pictures arrive without holding up the list. Tests must be able to keep this off.

frmMain already owns SiteIcons as a raw pointer with an accessor, so tests can switch it off and closeApplication can stop its lookups. News-row pictures need the same treatment. I add a forward declaration of RowThumbnails, a rowThumbnails_ member defaulting to nullptr beside siteIcons_, and a const accessor rowThumbnails(). The constructor creates the object after buildControls. It gives lsmRSS_ a callback that asks for a picture by address and size while the list paints, and connects the object's arrived signal to repaint the list. I keep the fetching in a separate object owned by the window rather than inside the list model, because it matches SiteIcons and keeps the model free of network work.

For edge cases, closeApplication must call rowThumbnails_->stop() before close(), as it does for site icons, so no fetch outlives the window. The object has to exist before anything paints, otherwise the callback would dereference a null pointer. The test fixture gets a thumbnails flag, false by default, passed to setEnabled. That way feeds naming outside sites trigger no fetches. A test should check that with thumbnails disabled, nothing is requested while rows paint.